The delegate tests each build an AppDelegate by hand. The About/acknowledgements/support tests and the menu bar tests both assemble the same fake defaults, log, keep-awake, clock, timers, main queue, window, page and audio services, build AppServices, parse launch options and call applicationDidFinishLaunching. Only a few slots differ between them. Any change to AppServices or to the launch sequence means editing every copy, and the copies are already drifting apart. I want one shared way for delegate tests to set up and launch the delegate, with the existing tests keeping their behaviour.

Right now AboutActionsTest has its own launch(resources). It builds an AudioServices from FakeCapture, FakeMicrophonePermission and FakeDefaultAudioDevices, then an AppServices with the gtk key label style, a null status bar, a null terminate callback and &desktop. It constructs the delegate from a parsed argv of just "vimbo" plus the given resources path, then finishes launching against its own FakeMainWindow and FakePageHost. AppDelegateMenuBarTest does almost the same thing. The differences are that it passes &statusBar and a lambda that bumps terminations, it hard-codes "/opt/vimbo" as resources, and it has no desktop. Each fixture declares its own copy of the ten or so fake members.

The duplication comes from AppServices being a long positional aggregate that every fixture has to fill in, with fakes owned by the fixture. I'm moving the members and the construction into a shared fakes::DelegateHarness. It exposes launchDelegate, which takes optional resources. The fixtures inherit it protected, next to ::testing::Test, so the test bodies can keep writing desktop, page, mainQueue and delegate unqualified. I prefer a mixin over a common base fixture derived from ::testing::Test because it keeps each fixture a plain gtest fixture and lets other suites pull it in without a deeper hierarchy. A free factory function was another choice, but then every fixture still has to own the fakes, so half the duplication would stay.

The harness has to cover both callers, so it needs a status bar, the terminations counter and a desktop, all wired into the services. The About tests used to get a null status bar and no terminate hook. Giving them a fake status bar probably doesn't touch the About, acknowledgements or support paths, but I should check that having an icon present doesn't add anything those tests assert on. The menu bar fixture calls launchDelegate() with no argument, so the default resources should probably keep "/opt/vimbo". An explicit std::nullopt from the About tests has to get through as "no resources" and not fall back to that default. Otherwise the acknowledgements and support behaviour would change quietly. The acknowledgements test passes a real temporary directory string, and that has to reach the delegate unchanged.

In AboutActionsTest, everything goes except choose(), and the three tests call launchDelegate. In the menu bar test, launch() shrinks to launchDelegate() followed by its existing page-load steps, and send() stays. The include lists in both files collapse to the harness header, so it has to include every fake header the tests still use by name, such as FakeStatusBar and FakeDesktop. There may be other delegate suites with the same hand-built setup that could move over later, and that still needs a look.

No new test is needed, because the existing tests are the check. The About panel text, the missing-notices alert against a fresh temporary directory, the support URL opening, and the menu bar icon, tick and termination tests should all pass unchanged. That confirms the harness wires the same services the hand-written versions did.